If the fleet window is closed from its title bar while Refresh is still building the telephones' files, the refresh carries on against a window that is already being torn down. That can crash, or leave a half-built list behind. Closing should be safe at any moment. The refresh should stop at its next telephone, and the status should say it stopped and that no list is shown. No partial list should appear. The window should then close by itself, without the user having to close it a second time, and leave nothing behind in the workspace.

Refresh in FFleet walks every telephone of the chosen company and builds its file to compare against the recorded fetches. It keeps the window responsive by turning the event loop between telephones, so the progress can move. That is also how a close gets in. The sub-window's frame sends the close, FFleet has WA_DeleteOnClose, and the widget can be scheduled for deletion or closed while the refresh loop is still on the stack. Control then comes back into a loop whose window is gone or going, and the list and counts get written into something that should no longer exist.

The fix I want is cooperative. While a refresh is running, the close event is refused for now and a stop request is recorded. The loop checks that request before each telephone and leaves early. It reports "Refresh stopped: no list shown." and does not fill list1 with what it had so far. Once the refresh has unwound, the window closes itself, and the normal deferred delete then runs with nothing left on the stack. The code suggests two other routes. One is to ask the user, as the generation window does when closed mid-run. But a refresh writes nothing, so a question adds nothing; stopping quietly is enough. The other is to refuse the close outright, which would leave the user clicking a dead close button.

There are a few edge cases. The close can come from the frame rather than the widget, so the frame has to survive the refused close and then go away with the window; the MDI area's sub-window list must end up empty. The stop must leave no half list, so the list stays empty instead of showing the telephones already done. A close that arrives when no refresh is running must behave exactly as before. Whether the window already exposes accessors such as refreshing() and the progress widget's statusText() and done() still needs a look, because the test leans on them.

The test needs a refresh long enough to interrupt, so I set up 300 telephones, each with a MAC and an old fetch. I put the window inside a real QMdiArea and queue a zero-delay timer that records whether a refresh is under way and then closes the frame. That timer fires at the refresh's first turn of the event loop. Choosing the company in the first filter and emitting activated starts the refresh.

When that call returns, the test should pin down several things. The close happened during the refresh. The window still exists, because it waited. The status text is the stop message, list1 is empty, and fewer than 300 telephones were done. After that, pumping events and deferred deletes for up to two seconds must destroy the window (tracked with a QPointer) and empty the area's sub-window list.